The frame parameters window writes straight into the animation and only reports back through "modified" and "repaint" callbacks, so none of its changes can be undone. Every user action in it (delays, loop count, disposal, transparency, palette choices, palette edits) should become a step in the document's undo history. Several keystrokes in one field should count as a single step. Pictures and the window itself should update from document change notices, not ad-hoc callbacks. Values the window loads into its own controls must never count as an edit.

Today the window is built from a FrameEditing context that holds the raw Animation, a pointer to the Compositor, and callbacks, among them one for "modified" and one for "repaint". The tests count how often those fire. They detect dropped pictures by checking that gif->displayBitmap is null. Edits land in the data directly, so there is nothing to undo. Redrawing depends on the window remembering to drop bitmaps and call repaint. I want the Document to be the single way in: the window gets the Document, writes through it, and the history records each change.

With that move, the test bench has to look like the shell. It owns a Document and reaches the Animation through Setup(document). It builds the Compositor over document.Data() with the document's lock and subscribes the compositor to the document. The bench itself becomes a DocumentObserver that calls window->Refresh() on every change, since the shell will probably do the same. The modified and repaint counters go away. Edits() reads document.UndoSteps(), so "no change recorded" becomes "no undo step", which is the property that matters. Dropped() asks compositor.CachedDisplayBitmap(*gif) instead of reading a bitmap field on the frame, because the compositor now owns the cache and clears it when it hears about a change. The destructor resets the window before unsubscribing, so no notice reaches a dead window.

Refreshing on every change makes a feedback risk real. If the window listened to textChanged or currentIndexChanged, its own Refresh would write the controls, look like a user edit, and record or even loop. So the window should react only to what the user does: textEdited for the line edits and activated for the combo boxes. Programmatic setText and setCurrentIndex then no longer drive the window. The tests need small helpers, Type and Choose, that set the control and emit the user signal. I prefer that to guarding with a "loading" flag in the window, because the Qt signals already draw the line between code writing a control and a user using it.

Coalescing decides the counts. In EditsReadDecimalNumbers the user types several values into the local delay field, clicks the global-delay box, then types into the global delay and the loop count. With typing in one focused field merged into one step, that gives exactly four steps: three fields and one click. I pin it with EXPECT_EQ rather than the old loose lower bound. Elsewhere the counts stay as they were: a single transparency switch, swatch choice, or disposal choice is one step. A cancelled warning, a refused palette on a pending frame, a reserved disposal shown as none, and a reload of the same value are zero.

Edge cases need care. The stale-control test must still hold: once the selection moves without a refresh, the first typed value is not written into the new frame, and the edit shows the new frame's delay. The silenced global-palette warning must still clear the cached pictures of every frame it turns local. The frame under reduction must still wait and then record one step.

Other tests move with this. The reduction test builds ColorReduction from the scheduler alone, attaches it to the document, and starts it per frame. MakePending makes trueColor a shared pointer, probably so undo snapshots can share it. The palette panel takes the Document and names its step. The editor tests write through a Transaction and read editor.Data().